When an image slot's picture fails to load, our export host cannot tell. The plugin reports the slot as no longer pending, exactly as if the picture had loaded, so an export goes ahead with a blank slot and nobody learns why. The host should see that the slot failed and get the reason as text. It should still see the slot as pending while loading, and as plainly done once the picture loads. The same work should stop the reach test from carrying its own copy of the tile draw, so that the test checks the draw the plugin really does.

Today GetParameterPending handles image slots by looping over the four slots. It compares the index with param(kImage, i) and returns kFalse once images[i].settled(), otherwise kTrue. Settled covers both "loaded" and "failed", so a failure looks like success to the host. ImageAsset already keeps a failure() string. I need pending to return a distinct failed result when that string is non-empty. I also need to override GetParameterFailure so the host can ask for the text. Both paths need the same "which image slot is this index" question, so I'll pull the loop into a small const imageAt(index) that returns the ImageAsset or null.

There are edge cases in GetParameterFailure. It should answer only when followsHostTime() holds, matching the guard in GetParameterPending. It should answer only for indices that are image slots, and only once the asset has settled with a non-empty failure. Everything else gets null. The pointer I hand back is failure().c_str(). That lives in the ImageAsset member, so it stays valid until that slot reloads, which is fine for a host that reads it right away. Pending for a still-loading slot keeps returning kTrue. The Setup and area branch of GetParameterPending stays as it is.

The tile draw is duplicated. The plugin has three pieces. createPrograms assembles the two GLSL stages and calls lookUpUniforms to cache locations. setTileDrawState enables premultiplied blending, the program, the two clip distances, and texture units 0 to 4 for the images and the video. setTileUniforms walks kTileUniformFields. The reach test writes that same sequence out by hand, with its own uniform lookups by name. That means the test can pass while the plugin's draw has drifted. I'll move all of this into a tile program type shared by both. It builds from just a label, binds the draw state from four image textures plus a video texture, and uploads a TileUniforms. The cached locations probably belong inside it too. Logotrain then only gathers the texture ids, fills a member TileUniforms each frame through fillTileUniforms with UniformInputs, and draws. The test calls the same three steps and cleans up through resetGLState instead of its own list of disables. I could have kept the plugin's private helpers and left the test as it was, but the test exists to check that computed reach matches what is drawn, so it has to draw the same way.

The constructor's switch over ParamKind exists only to call seven typed builders and setGroup. I'll replace those with a single addParam taking a ParamSpec, built from a Parameter by a paramSpec helper. The group then travels inside the spec rather than as currentGroup state on Base. The parameter table's own code also needs a look, since it branched on ffgl type codes. It should switch on ParamKind throughout, for example for event edges, display of Option, Text and File, and the Int formatting.

Other places still need a look. Any other plugin using the removed builders will need the same change. The header changes its members: tileProgram's type, the uniforms member, the dropped location arrays, and the new imageAt and GetParameterFailure declarations. The include of the shader-assembly header moves out of this file.

Tests should pin down a few things. An image slot that fails to load reports the failed result from pending, and its reason from GetParameterFailure. A loaded slot reports kFalse, and null for failure. A non-image index and a plugin not following host time both give null. The reach test should keep passing with the shared draw. Parameter listing should produce the same names, groups, defaults and display text as before.